Windows are now handed their state read-only and change data only through their commands. The must-not-compile check still guards the old shape: a patient window holding the card index state mutably. It should instead prove that a fee window cannot write a patient row through the state it holds, even if the file forges the write right itself.

Today this file is a negative compile test in velorin::patients::ui. It takes a mutable KarteiZustand and calls Data1.ansicht().updateRow to zero the debt column. That no longer matches how windows are built. Form10 now works through p.befehle for its bindings, navigation, opening, closing and holding the patient. Form9 and Form14 take payment and dunning objects from their commands. So the old test guards a path that may not exist anymore. It could fail for the wrong reason and still pass.

I am moving the test to velorin::billing::ui and giving it a const Form10::Zustand. I also define the right's maker in velorin::store inside the file, so the test covers the strongest attempt: a file that builds its own Schreibrecht and calls z.kartei.Data1 with it. The const state has to be what stops it. The extra includes (fee_window.hpp, database, table_files) make sure the failure does not come from a missing declaration. The test pins only that this does not compile. I still need to check the compile error names the const access, not some unrelated problem.